The event record a plug-in posts through the callback cannot grow today. The SDK says nobody checks `size` on receipt, so a plug-in built against an older, smaller header would have its record read past its end once the record gains fields. The core and the plug-in check tool should read a posted event only up to its `size`, with the missing fields as zero. A `size` of 0 should count as the first SDK's record. Both should also decide alike which plug-ins an event or a request reaches, and through which entry, so the check tool's answers match the core's.

This header already holds the post rules that do not depend on routing state: the action a post takes and, on the queue path, the order of decisions and their result codes. Both the Core and the check tool use them. Reading the record and routing still live in each caller. The check tool's CheckCallback takes `event->fields` as it is. Its Answer treats a request as reaching the plug-in when `acceptsRead` is set and InterestMatches admits the folded class, without asking whether the plug-in exports Read. Its Deliver works out the IOCTL-to-others case inline. Any of these can drift from the core.

The record can only grow if the reader honours `size`. I will add a helper that takes the posted event and a caller-provided spare. If the size is at least TILO_CORE_EVENT_SIZE, it returns the event untouched. That record comes from this header or a newer one, and a newer one keeps the known fields first, so no copy is needed. If the size is smaller, it zero-fills the spare, copies `size` bytes, sets the spare's `size` to the current one and returns the spare. A size of 0 is read as the first SDK's record: 192 bytes with 8-byte pointers, 184 otherwise. A static_assert keeps that first size within TILO_CORE_EVENT_SIZE. Copying only the short case keeps the common path free of a memcpy. Always copying would be simpler, but it would also cut off the fields of a newer record for no gain. This needs <string.h>.

For routing, TakesReads says a plug-in gets the initial Read when it accepts Read and exports it. GetsRequest adds the mask test with the request's match value. Delivery of a queued event becomes a small class built once per event. It holds the sender, the type, the delivery-folded class and the to-others bit, and then answers for each plug-in. The first rule that holds decides:
- For an event to others, every plug-in but the sender goes through IOCTL code 2, whatever its masks and acceptsWrite say, or is reported as lacking an IOCTL entry.
- The sender itself, and every plug-in for other events, goes on to the Write rules in this order: no Write export, then acceptsWrite 0, then no matching mask.

The result is an enum rather than a bool so the check tool can say why nothing was called. Folding the class once per event is cheaper than folding it per plug-in.

Edge cases: a to-others event still reaches its own sender by Write if that sender qualifies. This matches the old inline code, which only diverted non-senders. A tiny posted `size` is copied as far as it goes and everything past it reads as zero, fields included. An oversized `size` cannot be checked, so it is trusted as a newer header.

Other changes follow. The check tool must record the plug-in's Read entry beside its info, before `idKnown` is set, for GetsRequest. CheckCallback reads the fields through the new helper with a stack spare. Deliver switches on the delivery decision. The plug-in header text has to state that the core now reads a posted event's `size`. The Core's own routing should call the same functions; I still need to check each place where it delivers or answers.

Tests should pin down the helper with size 0, smaller, equal and larger records. The smaller case must return the spare, zero the tail and set `size`; the larger case must return the original object. For delivery, tests should cover the sender of a to-others event falling through to Write and a non-sender without IOCTL giving kNoIoctlEntry. They should also check the order kNoWriteEntry, kNotAccepted, kNoMask, and that GetsRequest is false when Read is null even with acceptsRead set.